The import tests have grown uneven. Cancelling the dialog, the upper-case ".NUM" name and the unreadable or hostile files each live in their own test with their own assertions. Only the name case checks that the refusal is a critical box over the main window, and the refused files never check that no exit screen was loaded. The window setup and the real-dialog check repeat show-and-wait and timer-polling code that other test files also carry. I want every chosen file described in one table, held to the same checks, with the setup and modal handling shared.

Today the import tests are spread across three separate tests. cancelChangesNothing passes an empty path and checks that there are no messages, no results page, the untouched January 1 1900 date and no exit screen. nameMustEndInLowerCaseNum writes READING.NUM and expects one "Please Check The File." box, with a Critical icon, whose parent is the main window. It then imports reading.num and readingnum in turn, resetting the month between them. unreadableOrHostileFiles covers missing, noise, at-limit, over-limit, huge, FIFO and folder files. It uses a single refused flag and then special-cases the expected date by kind. Each test checks a different subset of the outcome, so a regression in one of these checks can slip past in the cases that skip it.

These are all the same question asked of different inputs: what is chosen, what it is, and what should follow. So I am folding them into one data-driven test with four columns. The name column is empty when the dialog was cancelled. The kind column says what is on disk, with a new "reading" kind for a plain saved reading under the chosen name. The outcome column is one of read, refused or nothing. The date column gives the date expected afterwards, and an empty list means any date, which is what the noise row needs. Every row then gets the same checks. A refusal must be exactly one "Please Check The File." box, Critical, parented to the window. Every other outcome must show no message at all. The results page and the loaded exit screen must both be present exactly when the outcome is read. That tightens the old refused branch, which never looked at the exit screen, and it gives the size-limit refusals the icon and parent checks that only the name case had.

The file-writing branches have to write under the row's name instead of the hard-coded "x.num". The path has to be built as an empty QString for the Cancel row so that importFile still takes the cancel route. The FIFO, folder and missing rows count as "read" because the old test expected the results page and the exit screen for them with the date left alone, and I am keeping that behaviour.

For assertions on message lists I will use messages.texts() compared against a QStringList. It replaces the size check followed by a front().text check, and a mismatch then reports the differing sizes or the first differing entry. The emptyNameBox test gets the same one-line form.

Setup in init repeats the setAttribute, show and qWaitForWindowExposed sequence, and the main-window, shell and about tests repeat it too. A shared showOwned helper returning success lets each init become one QVERIFY. realDialogOpensEmptyEachTime polls activeModalWidget every 20 ms from a QTimer and falls back to placeholder strings when the name box is missing. It then accepts through a queued invokeMethod. I am replacing that with answerModal<QFileDialog>, which takes the click that opens the dialog and a callback that inspects and answers it, and whose result says whether the dialog appeared. Inside the callback a missing name box can now fail outright with QVERIFY. The accept goes through a QDialog cast, since QFileDialog hides that slot. I will also move the month reset to the top of each round. The About tests probably want the same helper for their hand-built singleShot.

The table should pin these behaviours down. Cancel does nothing. Upper case is refused while lower case and dot-less names are read. A reading padded exactly to MaxSavedReadingBytes is accepted and one byte more is refused, and the 100 MB file without a CR is refused rather than hanging. The FIFO and the folder must return without blocking.